Several test files each carry their own copy of the same link-table helpers: building a table from a list of links, the game's full table, the table of every link among the first few moves, and a seeded pseudo-random table. Some of the copies differ only in name (one file calls the complete table `completeOn`). Keeping them in step by hand is error-prone. The shared test header should be the single home for these helpers, and every test should use it. Each test must keep covering exactly the tables it covers today, so no expected figure shifts.

Today this test file defines its own `Link` alias, `tableOf`, `completeTable`, `gameTable` and a `randomTable`, plus the tables `kDetour` and `kNoLinks`, all inside its anonymous namespace. The testing-tables header and the atlas test have their own copies of most of these. The atlas test even names the complete table `completeOn`. The bodies of `tableOf`, `completeTable` and `gameTable` match wherever they appear, so nothing but duplication is wrong with them. I am moving them into atlas_tables.h, which already holds `tableOf`, `Link` and the hand-listed tables, and removing the local copies.

`randomTable` is different. The version the other files share places exactly `count` distinct links, drawing `from` and `to` from the high bits of each step and skipping links already set. It needs `count` to stay within 64, because there are only 64 slots. This file's generator also uses a linear congruential sequence, but it picks up to `maxLinks` links with self-links allowed, and both how many links and which ones depend on the seed. If I swapped in the shared version, seeds 1 to 200 with 24 links, seeds 1001 to 1100 with 20, and the budget cases would all produce different tables. That would quietly change what these tests check. `randomTable(8, 64)` would become the complete table on eight moves. So I keep the local generator as it is.

I still have to rename it. Once atlas_tables.h is included, a `randomTable(uint32_t, int32_t)` sits in namespace `combo` next to the one in this file's anonymous namespace. The signatures are identical. The TESTs probably sit in `combo` outside the anonymous namespace, and an unqualified call from there would likely be ambiguous. Even if lookup happened to resolve it, a reader could not tell which generator a test used. I am calling it `randomTableUpTo` so the name states its "up to" meaning, and I am extending its comment to say that the number of links, not just which links, varies with the seed. Every call site changes with it: the random-tables agreement test, the bounds test, and the two entries in the work-budget table list.

`kDetour` and `kNoLinks` would likewise clash or be ambiguous against the header's definitions, so they leave this file. A short comment points to where they now live. `kSelfLink` stays local because nothing else needs it. `Moves` still uses `std::vector`, so `<vector>` stays included here. The testing-tables header drops its copies and brings the shared names in with using-declarations, so code inside `testing_tables` still finds them unqualified. In the atlas test, the local `randomTable` and `completeOn` go away, and `completeOn(4)` and `completeOn(6)` become `completeTable(4)` and `completeTable(6)`. Since the shared `randomTable` is the same algorithm the atlas test used, its `randomTable(5, 24)` keeps its table. I should look over any other test files for further copies.

One edge case is the header comment on the shared `randomTable`. Its precondition should say that `count` is between 0 and 64, because above 64 the loop never ends. The file comment should also list the helpers it now offers.

No new test is needed. The existing tests pin this down. Each one should still build, and every expected length, bound, range and count should stay exactly as it was. In particular, the random-table agreements and the memo-limit count on the complete table over six moves should keep their values. Any change in them would mean a helper's behaviour drifted during the move.